When the semaphore's netlink receive socket cannot be bound, for example because another socket already holds the port id, the semaphore keeps the unbound socket anyway. A wait then blocks for its whole time-out, and a self-wake goes to whoever owns the port. The wanted behaviour is to treat a failed bind like a missing driver protocol: waits fail at once, signals only count, and a later binding tries again.

Today openSockets creates the receive socket, stores it, and calls sp_bind. If the bind fails it only prints perror("bind") and keeps the socket. The semaphore thinks it has a working receiver, so wait sits on a socket that can never get our messages. sendSelfWake also goes ahead because it checks only the signal socket and m_selfWake. Its message is addressed to our port id, so it lands on whatever socket actually holds that id. The fix is to undo the stored receive socket on bind failure: set m_receiveSocket to -1 and close the descriptor. The state is then the same as when the protocol is refused, which the code probably already handles. Waits fail at once, and the next binding finds m_receiveSocket below zero and builds a fresh socket. I prefer this to retrying the bind on the spot, because the port may stay taken. sendSelfWake must also return early when there is no receive socket. The header comment on hwConnectCallback should say that bind failures behave this way.

The test needs a fake bus that can refuse binds with EADDRINUSE. Under that refusal, a binding should print "bind", leave only the signal socket open, send nothing on signal, and make a wait with a 2000 time-out fail in under 1000 ms. After the bus accepts binds again, a second binding should subscribe both lines' groups. The earlier signal count should be returned before the hardware line.